The terrain relief holds its whole heights file and every level's mesh in memory for as long as the program runs, even when the relief has gone unseen for a long time. The relief should give that memory back once it has not been drawn for a while. When it is drawn again, it should look exactly as it did before, with no visible change to the user.

At present the relief reads the heights file into memory. It keeps meshes between frames and drops a level's mesh only after many relief draws without it. The draw buffers and the scratch mesh also grow and stay. Nothing frees any of this when the relief stops being drawn, so a hidden relief keeps all of it. My plan is to map the file so the heights stay in it, with reading into memory as the fallback. After a fixed number of idle frames, the relief drops its meshes and draw buffers and hands the mapped pages back to the system. The next draw rebuilds the meshes from heights that come back from the file cache. Dropping meshes sooner per level alone would not free the heights themselves.

In the GL test I want to check several things. The resident file bytes are nonzero after a draw. The release call returns false for exactly kIdleFrames frames, then true once. The resident bytes then fall to zero, and a further call returns false. A second draw must produce an image identical to the first, and the file pages must be resident again. Elsewhere I need to check that heights read and mapped give the same samples, including the border. I also need to check that a missing or malformed file is refused either way.